The dispatcher for the quillmere commands has grown into one long function. Every subcommand's body (register, unregister, books, entries, vcard, dedupe, delete, push) is written inline, and the rules about argument counts and usage messages are repeated throughout. Reading what one command does, or adding a new one, means wading through all the others. I want the dispatch reorganised so that each command can be read on its own and the entry point stays short. What users see must not change: exit statuses, output, and usage messages stay exactly as they are today.

Right now `run` does everything. It handles the empty and help cases, then tests each command name together with its argument count, and runs that command's body in place. The bodies for register, unregister and books are several lines each and sit right in the chain. vcard and push each declare their own local `problem` string, call their option parser, and on failure either return `usage(problem)` or fall through. After the chain, a long `||` expression repeats every command name so that a known command with unfitting arguments gets "wrong arguments for '…'" rather than "unknown command '…'".

I want to split this along the lines it already has. Each command body with real content becomes its own small function returning the exit status: registering the library beside the executable, unregistering, and listing books. vcard and push are different, because their parsers can decline and explain why. For those I give the function an `std::optional<int>` result and a `std::string* problem` out-parameter. Returning nothing then means the arguments don't fit, and `problem` says why when it can. A single dispatcher with that same signature takes care of the name and count matching. That leaves `run` with a short tail: ask the dispatcher, return its status if there is one, report `problem` through `usage` if it was filled, and otherwise decide between "wrong arguments" and "unknown command". I considered keeping one flat chain and only hoisting the bodies. But the optional-plus-problem shape is the one the vcard and push parsers already imply, and using it for the whole dispatcher lets one `problem` string in `run` serve both commands, instead of each branch calling `usage` itself.

The repeated `n == 3` checks for entries, dedupe and delete all mean "BOOK followed by the command's one flag", so I name that once as `flagged`. The three-argument form still only accepts the exact flag each command takes: `--json`, `--dry-run` or `--yes`. `flagged` then selects json output, a dry run, or skipping the confirmation. The `||` list of known names becomes a loop over a braced list of names. It holds the same eight entries, so the "wrong arguments" message is produced for the same set.

The edge cases to check are the fall-through paths. Take vcard with only one argument. Before, it skipped the vcard branch and reached "wrong arguments". Now the `n >= 2` guard stops the dispatcher, `problem` stays empty, and the known-name loop gives the same message. If vcard or push has a parser that fails without setting `problem`, the result still ends up at "wrong arguments". If it fails with `problem` set, `usage(problem)` is still what the user gets. Because only one command runs per call, sharing a single `problem` string can't let one command's message leak into another's. Push still accepts any argument count and leaves the checking to `pushRequest`.

Nothing outside this file should need to change. The helpers it calls (`showBook`, `writeCardFolder`, `dedupeBook`, `deleteBook`, `vcardOptions`, `pushRequest`, `runPush`) keep their existing signatures. The help path and the empty-arguments path stay ahead of the dispatch, unchanged.

Tests should lock in the behaviour around the edges rather than the structure. They should check that "unknown command 'x'" appears for an unrecognised name, that "wrong arguments for 'entries'" appears for `entries BOOK --bogus`, and that "wrong arguments for 'books'" appears for `books extra`. A vcard option error should surface the parser's own message, and so should a push error. `entries BOOK --json`, `dedupe BOOK --dry-run` and `delete BOOK --yes` should each pick the flagged behaviour, while the plain two-argument forms should not. The exit statuses should match what each of these cases produced before.